When a user logs in, the debug log written while storing the user's details should not carry their personal data. Phone number, name, school and class must stay out of the log. The log should still say which members were set, so it remains useful for diagnosing logins.

The members test already collects the log messages and checks two things: that there are two UserData::setJsonObject entries, and that the last entry ends with " 12". That suffix is probably the member count. A comment just above says something else is kept out of the log. Nothing yet checks the values themselves. If setJsonObject, or anything it calls, printed the incoming object or its values, a phone number like 13800000000 or a name like 张三 would end up in user log files. I need to look at the logging in setJsonObject and make sure it writes member names only.

To pin this down, I join all captured messages with newlines and assert that none of the test values appear. Those values are the phone, 一中, 一班 and 张三. The Chinese literals go through QString::fromUtf8, and QVERIFY2 reports the offending value. Checking only the absence of values would also pass if logging were dropped entirely. So I also assert that KEY_USER_PHONE appears, which keeps the requirement that members are still named.